Halting a sound that is playing cuts its waveform off between one mixed frame and the next, so every halt gives an audible click. When a sound is halted, it should fade from its current gain to silence over the same short ramp used elsewhere in the mixer. The sound must still count as stopped right away, and a later start without a position must resume from the exact point where it was halted, not from where the fade ended. Halting a sound that is already stopped or at volume 0 should add no sound. Deleting all sounds should drop any fade that is still pending.

Today HaltSound clears voice.playing, removes the voice from the mix and moves its stream out so it can be retired. The next RenderSoundMix then has nothing from that voice, so its output drops from full amplitude to zero in one frame. The voice already has a gain ramp (gain, targetGain, rampStep, rampLeft) over kGainRampFrames. The obvious fix would be to set its target to zero and leave it in the mix until the ramp ends. But the stream is being taken away right now, and the voice has to keep its position for a later resume. Leaving it in the mix would move the position forward and keep the stream alive past the halt.

So I will render the fade at the moment of the halt, while still holding the lock. Voice::RenderFadeOut saves the position, fraction, cursor and ramp state. It sets a ramp from the current gain down to zero over kGainRampFrames, calls Render into a buffer, then restores everything it saved, with playing set back to true because Render may have stopped a voice that plays once. A streamed voice reads ahead while doing this, but that stream is retired anyway. The mixer keeps the pending frames in a fixed tail buffer of 2 * kGainRampFrames floats, with tailAt and tailEnd marking what is left to play. If a second halt comes before the first fade has finished, I shift what remains of the first fade to the front, zero the rest, and add the new fade on top, so both play from the next frame. RenderSoundMix copies the pending tail into its cleared output before the voices are mixed in. A voice that is not playing or has zero gain adds nothing. DeleteAllSounds calls DropMixFadeOuts.

The test should check that each frame of the fade equals gain times the linear fall times the sample, for decoded and streamed sounds and at reduced volume. It should also check that restarting resumes from the sample where the halt happened, and that halting twice or at volume 0 leaves silence. The existing halt test must now render past the fade before it expects silence.